After a write, the finds and moves that follow can land on the wrong place. In a template parse, a write into a column range changes the length of a line, but the line-position table those later commands read is not updated. Without a template, neither a range write nor an ordinary write updates the table. Also, an ordinary template-less write onto a line past the counted end is not counted as a line, except when the file had no lines at all. After any write, positions should match the text, and the line written into should count as part of the file.

Today `place_range` moves the cursor to `range.from`, overwrites `width` bytes of the cursor line through `OverwriteWithDelim`, advances the column, and returns only the start column. In `parse`, the range branch may then add a newline to the line when it is not the last counted one. It returns without touching the position table. `parseNoTemp` does the same for ranges. Its plain write only bumps `total_lines` from 0 to 1, stores the overwritten line, reports positions and moves the column. Nothing there tells the table that the line's length changed.

The cause is simply missing upkeep. The table that finds and moves read is probably built from line lengths, so any later line starts one or more bytes off after a write that grows or shrinks a line. The template range branch is the worst case, because it can change the line twice: once by the overwrite and once by the added newline.

For the template case I want a targeted fix, not a full rebuild. `place_range` can capture the cursor line before the write and hand back its old length along with the start column. After the newline step, I compare that old length with `numbered_length` of the cursor line and pass the difference to `RecomputePosition`. I take the new length only after the newline may have been added, so both changes land in one delta. I still need to check that `numbered_length` and the raw `size()` of a stored line measure the same thing. If they differ, the delta would be off by a constant.

For the template-less path, the comment I plan to write states the rule. An input parse recounts the table on its reads, so the writes should recount it too, with `rebuild_all_lines`. An output parse runs in fast mode, writes with a second name/value file and reads the table as it stands, so it must not be rebuilt there. Gating on `fast_mode()` keeps that split and leaves the output path as cheap as it is now. I considered applying the same delta approach here. A plain write can extend the counted line count, though, and a full recount avoids reasoning about which later entries shift.

Edge cases follow. A range with `to` below `from` has zero width, so the delta is the newline at most. A write refused by the pad cap returns before any placement, so no upkeep is needed. For the plain template-less write, the old check only handled an empty file. I will raise `total_lines` to the cursor line whenever it lags behind, with a floor of 1, so the line written into is counted and the first write still fills the empty first line. The other pieces that move together touch the same kind of upkeep: moves past the end giving the last line its newline first, relative column moves padding to the reached column, the split on newline not creating an empty line, and replace deferring added newlines. Those should agree with this file's counting, and that still needs a look once all of them are in place.

Tests should pin several things down. A template range write that lengthens a mid-file line, followed by a find on a later line, should report the right position. The same should hold when the written line gains its newline. A template-less range write and a plain write in input mode should each be followed by a correct move. A plain write with the cursor on a line beyond `total_lines` should leave that line counted. An output-parse run should show the table untouched by writes.